When the schema of an Access file is read, every table piles up in the returned schema until the whole catalog has been walked. A caller that runs the read in a forked child and sends the result to the parent cannot send tables one at a time. It has to hold the whole list and send it at the end. Callers should be able to receive each table, linked or local, as soon as it is read. The result the parent ends up with must match a direct read, field for field, across file versions and object kinds.

Right now readSchema walks the catalog objects. For a linked table it builds a link entry and appends it to schema.tables. For a local table it looks up the catalog entry with tableEntryOnPage, throws UnreadableFile if that fails, and appends the result of readTable. Saved queries and views are read after the loop. ReadMdbSchema checks the header, counts whole pages, wraps the library's output so damage is reported, calls readSchema, and then turns any damage found in the library output into DamagedFile. Nothing lets a caller see a table before the full Schema comes back.

I'll add an optional table callback to ReadMdbSchema and pass it down to readSchema. When the callback is set, each table, linked or local, goes to it instead of into schema.tables. When it is empty, behaviour stays as it is now. I prefer a callback to a separate streaming reader because the damage handling, the header check and the error paths stay in one place. A second entry point would have to copy them. Both the link path and the local path need the same branch, or linked tables would be left out of the stream. Tables handed to the callback are probably not in the returned Schema's tables. A caller that needs both has to collect them itself. If the callback throws, that should probably propagate like any other read failure, and the library-output check would not run.

The declaration in the header needs the new parameter, probably with an empty default so existing callers keep compiling. The forked-reader side presumably uses the callback to stream tables, which still needs a look. The test should loop over many shared files: Jet 3 and 4, accdb, queries, complex data, linked tables, calculated fields, emoji names, indexes and unsupported fields. For each one it should compare sourceFormat and the full snapshot JSON of the forked read against a direct read, not just counts.